Dividing a position among its brigade splits the whole quantity as if every piece were good. The worker keeps all the rejects, so a worker with 10 pieces and 1 reject split three ways ends up with 3.334 pieces and 1 reject. The brigade's earnings then come out wrong, and a row can end up with more rejects than pieces. Divide only the good pieces equally, and spread the rejects across the rows so that quantity, rejects and amount keep their totals. Each copy should remember the position whose materials it shares. Refuse, with a clear reason, positions whose stored rejects no share could hold.

Today divide_between_person splits kol_vo into equal shares cut to three decimals. The position keeps whatever is left over and all of brak. The copies get the cut share and zero rejects. In the existing test a position of 10 with 1 reject among three people leaves the worker at 3.334/1 and each member at 3.333/0. Pay is computed from (kol_vo − brak) × cena, so the worker is paid for 2.334 good pieces while each member is paid for 3.333. The split is uneven in money even though it looks even in pieces. Once the pieces are cut small, nothing stops brak from exceeding kol_vo on the position.

I want good pieces, kol_vo − brak, to be shared the way kol_vo is now: equal shares cut to three decimals, with the remainder staying on the position. Rejects are whole numbers, so I hand them out one at a time across the rows. Each row gets brak div n and the first brak mod n rows get one more. The position always comes first. The members follow in a fixed order that does not depend on the order in which they were entered; I'll pin down that order in the test. Each row's kol_vo is its good share plus its rejects. For 10/1 among three that gives 4/1 and 3/0 twice. For 3/2 it gives 1.334/1, 1.333/1 and 0.333/0. I prefer this to keeping all rejects on the worker and shifting pieces to compensate, because this way no row's rejects depend on rounding and every row stays consistent by construction.

The edge cases decide the refusals. A position with brak > kol_vo, brak < 0, or a null kol_vo with rejects cannot be split into valid shares. Such rows can exist from before rejects were checked. The function should raise an error that names the position and contains "брак", alongside the existing refusal for accepted positions, which should say "принята". After a refusal the position's kol_vo and brak stay untouched, no copy is made, and its person_temp rows stay. A null kol_vo with no rejects should divide as zero, giving 0/0 everywhere, as does kol_vo 0. Fractional quantities like 2.5/1 and 3.5/1 must still work (1.5/1 plus 0.5/0 twice; 1.834/1 plus 0.833/0 twice). Everything-rejected cases like 7/7 become 4/4 and 3/3.

Each copy gets id_smena_from pointing at the position it was divided from, and the position keeps a null. The copies do not carry materials themselves (f_gds_qty_use and id_cons_use stay zero). Acceptance then needs to find materials through that link. If a copy is divided again, its own copies should still point at the position holding the materials, not at the intermediate copy. Removing the original has to clear the link on its copies. The acceptance path, the delete path and the position dialog all need a look. The dialog should probably show the server's refusal text on a second line under the generic save error. Divisions also run concurrently with hours rollups, so the new work inside the function must not break that.

Here I update the existing expectations: the worker at 4/1 with null id_smena_from, and each member at 3/0 with id_smena_from equal to p. I replace the old refusal test with a table of accepted and impossible cases, checking the reason word and that kol_vo-brak survives unchanged (null printed as "null").

A new table-driven test pins down the distribution itself. For each case it lists kol_vo/brak per row ordered by w_id, checks that no row has brak above kol_vo or below zero, and checks that the sums of kol_vo, brak and (kol_vo − brak) × cena match before and after the division to 1e-9.